The courseware sheet and the objects that sit on it (text boxes, graphs, part-info boxes, the edit control, part previews, printing) all depend on the full circuit window. Because of this they cannot be used or tested without that window. They should depend only on a narrower interface for the windows that host instruments.

At the moment CoursewareSheet keeps a TCircuitWin& and reaches into it for many things. Install calls UndoPorts().SetSheetObjectFactory, Editing().SetSheetObjects, SetLayers, SetSheetObjectRemover, SetAnswerListLoader, SetAnswerCheck and EditingHost().SetProbeLabelMaker, and puts its event filter on viewport(). The destructor undoes each of these one at a time. That ties the sheet to most of the circuit window's surface. It also means any new hook has to be cleared separately in the destructor, or a stale callback is left pointing into a deleted sheet.

I'll declare InstrumentOwner forward instead of TCircuitWin and hold that reference. Installing becomes one call that takes a bundle of all the hooks. Teardown passes an empty bundle, so removal can't drift out of step with installation. The event filter goes on InstrumentParent(), and eventFilter has to compare against the same widget. The objects must still be deleted before the hooks are cleared. The other classes (Graph, TInputText, PtsInfWin, TEditText, PartPreview, CircuitWinPrintable) switch to InstrumentOwner the same way. A test should check that after the sheet is destroyed, no hooks are left installed and the filter is gone.